When the process runs out of file descriptors or memory, the cache wrongly treats stored repository files as broken. Opening a verified file then fails, the file counts as gone or changed, and it is fetched again. A deletion that fails for the same reason leaves the old name in place, so the next download cannot move its file there. Such a shortage says nothing about the file itself. The file should stay verified, and its requests should wait and be answered from it once resources are free. Other revisions' names for the same data must not be disturbed.

Today `open_mapping` opens the directory with `dir_->open()` inside a try block that catches any `std::exception`. It rethrows everything as a `cache_error` "cannot map ..." message. A failed `openat` for EMFILE or ENFILE, or a `bad_alloc`, therefore looks exactly like a missing or rewritten file. The same holds for the check after the mapping is made: `unchanged()` gives only a yes or no. A status read that fails for want of resources probably lands on "changed" and sends the file down the lost path. The callers cannot tell "this file is bad" from "the process could not look at it right now", because the exception type is the same.

I want `open_mapping` to throw `cache_shortage` whenever the cause is a shortage, and `cache_error` only when the file really is gone or changed. I will open the directory with `try_open(why)` before the try block and pick the exception from `errno` with `is_shortage`. Inside the try, I will catch `boost::system::system_error` to get the real error code, and `bad_alloc` as ENOMEM. Catching `std::exception` broadly and guessing from its text would lose the code. For the change check I will use a three-way `examine()` in place of `unchanged()`. Its unknown state becomes a shortage, and only a definite "changed" or a mismatched modification time stays a `cache_error`. The message wording moves from "map" to "open" and "serve", since nothing is mapped to memory any more. The header comment on `open_mapping` needs to say which exception means what.

`delete_lost` currently calls `unlink_leaf` and logs an error itself. `unlink_leaf` in turn unlinks directly, bypassing `change_links`. An unlink changes the inode's ctime, so every other revision's link to the same data would then look changed. I will route `unlink_leaf` through `change_links`. `delete_lost` should still set the state to not_existent either way, but return whether the name went, with errno preserved across the atomic store. That lets the cache side log a shortage once for the whole episode and a real error as an error. Logging a shortage per file would flood the log.

`change_links` has a hole. When the O_PATH `openat` fails for a reason other than ENOENT, it carries on with an invalid descriptor, `kept` comes out false, and the change goes unaccounted. I will refuse the change in that case and keep the original errno. The exception is when `fstatat` confirms with ENOENT that the name holds nothing, because then there is nothing to account for.

Because a failed deletion now leaves the stale name in place, `move_into_place` cannot keep using `rename_noreplace`. A RENAME_NOREPLACE rename, or its link fallback, would fail forever on that name. Replacing the name is correct here: the index already counts the data under it as missing. A name that a link attempt found taken is the same case. I will use a plain `renameat` wrapped in `change_links`, so the data being replaced is accounted for and other names stay verified. The helper `rename_noreplace` then has no users and can go.

Elsewhere, the cache's mapping round has to stop looping when a shortage holds requests back and retry after a short delay. `drop_changed_files` has to drop a copy whose state is unknown instead of calling it lost. The repo's link work should fetch rather than refuse a directory it cannot open for a shortage. A test should lower the descriptor limit partway through a worker's open. It should pin that the file stays verified and that one WARNING covers the whole shortage. It should also pin that the waiting requests are answered from the same file afterward, and that another revision's name of that data is served too without a new download.